When several workers log the same kind of message at the same time, for example two media-information probes or two filter graphs each opening a file, the log lines cannot be told apart. Each line should say which piece of work it belongs to, with nested work shown together. Work handed to another thread should carry that label along, and the label should go away once the work ends.

Today `Write` builds a line as "morvane[module] level: " followed by the message with secrets stripped, and nothing in it says which job on which thread produced it. I plan a per-thread stack of context labels in a new `log_context` header. `ScopedContext` pushes a label for its lifetime. `CurrentContext()` returns the nested labels joined with " / ". `ScopedContext::Whole` installs an already-joined string on another thread, so a delivery thread can take on the context its demuxer was opened under. `Write` then inserts the context and ": " before the text, only when the context is non-empty, and runs the context through `WithoutSecrets` as well, because a label may contain a file name or address. I choose a thread-local context over changing every log call to take a tag, because most call sites would otherwise need to pass one through layers of code that know nothing about the tag.

The test should pin down four things. A new thread starts with no context. Adopting the taken string reproduces it exactly, including quotes inside it. Nested scopes join in order. Once the scopes are destroyed, lines carry no prefix again. The thread is joined before the outer scopes end, so the order of the captured output is fixed.